Typed SQL that the engine places into SQLite still has two gaps. Integer arithmetic on T-SQL integer columns does not overflow as SQL Server does. Adding two int values past the int range should raise error 8115, and a tinyint or smallint result out of range should raise error 220, but today the value just grows as a 64-bit SQLite integer. BETWEEN also needs to compare the way T-SQL compares and to follow SQL's three-valued NULL logic. Scripts written against SQL Server depend on these errors and results, so the engine should match them.

The exact-number functions here already give T-SQL semantics to decimal-style values: tsql_add, tsql_div, tsql_compare (through CompareValues), rounding, and others. Two things are missing. One is a way to check plain integer arithmetic against the T-SQL type of its result. The other is a BETWEEN that uses the same comparison as tsql_compare. The new typing layer (Placement, OperandType, TypedForm) can now tell the type of an operation from its operands: WiderInteger picks the wider of two integer types. So the generated SQL can name the result type, and what it needs is a function to wrap the expression in.

For integers I let SQLite do the arithmetic itself and only check the result afterwards. I don't route it through the exact-number path, because that would be slower and is not needed: SQLite's 64-bit integer math is exact inside bigint's range. When a sum or product goes past 64 bits, SQLite turns it into a float. So any result that comes back as something other than SQLITE_INTEGER is also past bigint, and I treat it as overflow. So tsql_integer(type, expr) returns NULL for NULL. It passes an integer through when it lies within the type's bounds, and otherwise fails. The bounds are 0 to 255 for tinyint, -32768 to 32767 for smallint, the qint32 limits for int, and the qint64 limits for anything else. The error text copies SQL Server. For tinyint and smallint it is 220, "Arithmetic overflow error for data type %1, value = %2.", with the value formatted by NumberText. For int and bigint it is 8115, "Arithmetic overflow error converting expression to data type %1."

The type name is a constant argument, so I parse it once and cache the range with sqlite3_set_auxdata on argument 0, with a deleter. I must not hold the auxdata pointer past the set call, since SQLite may drop it right away. So I keep a local copy of the range, point `range` at it, and hand SQLite a heap copy. On the failure path I read the type text again, because that path is rare.

For between I take x >= low and x <= high separately, each through CompareValues, and each gives true, false or unknown when either side is NULL. If either half is false the result is 0, even when the other half is NULL. That matches SQL's AND, where false AND unknown is false. Otherwise, if either half is unknown the result is NULL, and if neither is, the result is 1. CompareValues can throw SqlError (for example on an unconvertible string), so I catch it and pass it to Fail, as Compare does. Both functions are registered next to their relatives: tsql_integer with 2 arguments and tsql_between with 3.

The parser and Placement still need to emit these wrappers only where the operand types are known. An unknown type must keep the untyped form. I should also check that Fail has an overload taking a code and a message, and that NumberText takes a sqlite3_value.

Tests should pin down the boundaries: int 2147483647 + 1 gives 8115, tinyint 255 + 1 gives 220 with the value in the message, and -32768 still passes for smallint. A bigint product that spills over into a float should give 8115. NULL operands should give NULL. For BETWEEN: 5 BETWEEN NULL AND 3 gives 0, 5 BETWEEN NULL AND 10 gives NULL, and string and number mixes should order the way tsql_compare orders them.